The test suite proves several behaviours more than once. Option-button clicks, including clicking the selected one again, and up-down stepping are pinned both by the headless kit test EventsOnlyOnChangeAndValuesInRange and by the Qt test that clicks real widgets. The toolbar's first load and its unload-to-registry round trip likewise have overlapping tests in the component and probe suites. Each behaviour should be checked in one clear place, so a single change does not break several near-identical tests. Test bodies should also drop the blank lines inside them, since the comments already mark each section.

Today EventsOnlyOnChangeAndValuesInRange in the Kit fixture does three jobs. It checks that the check box, text and scroll bars raise events only on real changes and clamp their values. It then user-clicks opt1, opt2 and opt2 again and expects a combined log ending in "opt 1; opt 2; opt 2". Finally it drives the up-down twice from "58" and expects "59", then from "abc" downward and expects "0". UserActionsOnRealWidgetsReachTheHandlers in the QtView fixture already clicks check, opt1, opt2 and opt2 on real widgets. It asserts the same log pieces, that opt1 ends unset and that opt2 stays checked. It also walks the up-down arrows up, up, down against the text box. So the option-button part of the Kit test repeats what the widget-level test pins.

My plan is to cut the option-button clicks from the Kit test. The log assertion then ends at the scroll-bar changes, "check 1; check 0; text 7; change 50; change 20; change 0". I will keep only the up-down case the Qt test does not reach: a buddy holding no number steps from 0. I will reword that comment to say just that. I am not merging the two tests the other way. The Qt test is the one that proves events cross the real widget boundary, so it is the better owner of click behaviour. The headless test keeps the rules about values and ranges.

There is one loss to weigh. The old "58" to "59" check seems to pin the up-down's upper bound, and the Qt test's up, up, down sequence never reaches a bound. Before I delete it, I need to check whether another test pins that clamp. If none does, the check belongs somewhere else rather than nowhere. I don't want the range rule to lose coverage quietly.

The same overlap shows up next door, and it changes together with this. In the component suite, FirstRunLoadsCollapsedAtItsDesignPlace mostly restates what the unload-and-reload test sets up. I fold its two essential facts into UnloadSavesPlaceAndRateAndTheNextLoadRestoresThem: the toolbar is not visible after start, and it sits at 9000, 300. The separate test goes. The probe's UnloadStoresPlaceAndRateInTheRegistry goes too. It probably overlaps the component-level save and restore test, but that test does not reload through the registry in the same form, so the probe test's registry-format checks should get a look first.

The rest is housekeeping in this file. Many test bodies split their sections with a blank line followed by a comment, for example in the window-flags, timers, popup-menu, photo-painting, toolbar-component, combo and virtual-clock tests. The comment alone marks the section, so I drop those blank lines throughout. That way each test reads as one block, like the probe file where the same cleanup happens. This changes no behaviour, only layout.

After the edit, the Kit test should still prove that events fire only on change and that scroll values clamp to their range. Its log string must match exactly, with no trailing option entries. The "abc" case must still yield "0" after a downward step. The Qt test remains the single check that option buttons click with their index and that reclicking the selected one keeps it selected. The merged toolbar test must still assert the collapsed first load at its design place before it moves the toolbar and unloads it.